Picking the Filter tool in Wave Lab today shows only an empty placeholder, the same as tools that are not built yet. The filter tool should open a working view that measures an effect's response, so users can inspect filters from Wave Lab. The tools test should also expect Filter to be a built tool.

The tools test walks every row of the Wave Lab tool table. For each row it builds the view and checks that the view is a tw::EmptyState exactly when the tool is not in the hard-coded `built` set. That set holds scope, spectrum, vector, waterfall, editor, spectrogram and envelope. The filter entry in the view table still maps to nullptr, so it falls back to the empty state. I am wiring a FilterLabView factory into that entry and adding filter settings (kind, log axis, amplitude, FFT size). Once that is in, the test would fail, because it would get a real widget for filter while `built` still says false.

The test change is small: add WaveLabTool::filter to the `built` condition. Then the test pins that filter now builds a real widget and that the remaining nullptr tools (harmonics, graph, loudness and the others) still give EmptyState. The existing size check between wave_lab_tool_views() and kWaveLabTools is not touched by this. Building the view needs the scheduler, executor and LabRegistry::shared(), so the test's window fixture probably has to provide a model that works for those. That still needs a look.